The filter header is written in a layout that matches neither the rest of the sources nor the project's chosen formatting style. The TRelationType enumerators are packed several to a line. The trailing comments on the Add overloads, on Clear/Assign, and on the free conversion functions are aligned inconsistently. As a result, running the formatter over the project produces churn in this file, and later reviews get mixed up with whitespace noise. The header should be brought into the project's standard layout, with no change to declarations, values or behaviour.

The header declares TRelationType with its twelve enumerators, frNone through frEmpty, crammed onto two lines. The comment columns drift from one group to the next. The two TVSubFilter* Add declarations in the lines collection have comments that are aligned to each other, but two columns further out than the formatter would place them. Clear's "keeps Name" comment sits at an earlier column than Assign's does. In the free-function block, FieldToFilterType, RelationToString and StringToRelation each place their comments at a different column. Nothing is wrong semantically. The file simply is not what the formatter would emit, and the evaluation source and the vocabulary and evaluation tests are being reformatted in the same style at the same time: braces on their own line, one case label per line, one initializer row per line.

The approach is to apply the formatter's layout to this header and change nothing else. I will put one enumerator per line, in the same order and with no explicit values, so the implicit numbering stays the same. That matters because IsOrdered relies on the range frEqual..frSmallerEqual, and the tests index RelationTypeNames() by the enum value. Consecutive trailing comments get aligned to a shared column. I will not rename anything, reorder anything, or reword any comment, since the aim is for the formatter to report no differences afterwards.

No new test is required. The existing vocabulary tests already check the relation texts and negations for every enumerator, and the evaluation tests cover every relation per field kind. Both should still pass unchanged, which confirms the enumerator order and values survived. The real check is that the build succeeds and that a formatter run over this file leaves it untouched.